The help for `dump` and `roundtrip` does not say which exit codes the command can end with. Only the general usage text does. Anyone scripting the tool has to guess, or read the general usage and work out which codes apply. Every help, the general one and each command's, should list the exit codes that command can return.

The general usage text, kUsage, already lists the exit codes. Code 0 means done. Code 1 means a usage error or a file that could not be read or written. For compare only, 3 comes with --fail-on-diff and 4 comes with --strict. The per-command help that CLI11 prints from Parse ends with its options, so a user asking `dump --help` never learns the codes. I give that app a footer, kExitCodes, through app.footer. It says that paths are taken from the current folder and that the only codes are 0 and 1, with the same wording as kUsage, so the texts read alike. A footer is better than folding the codes into option descriptions, because CLI11 prints it after every help from that app without more wiring. Compare also ends with 3 and 4, so I still need to check that its help lists its own four codes and not this short text.

The test should be one table over the general `--help`, `compare --help`, `dump --help` and `roundtrip --help`. Each run happens in a temporary folder and must exit with 0. Each output must contain its own exit-code fragments. The general usage breaks lines inside its text, for example "4 with\n--strict", so that is the fragment the test looks for. Compare's help should list 0, 1, 3 and 4 on separate indented lines. SCOPED_TRACE shows which help failed.